Loading a long FOV list is far slower than it should be. Every frame grows the footprint array, and every legend entry grows the legend picture, and each growth copies what is already there. A list with a few thousand frames should load and draw promptly and produce the same picture and legend as today. A list so long that the legend could not fit in memory should stop with the usual "image too large" error rather than run out of memory. After that error, the drawing should stay blank and the legend should stay at its empty size.

Today `LoadFovList` calls `SetLength(first + 4)` on `footprints_` for each frame and copies the four corners in. `footprints_` is a shared `DynamicArray`, and probably each resize copies the whole array, so loading costs grow with the square of the frame count. `Draw` has the same shape: it calls `DrawLegendEntry` once per frame, and that function resizes the legend for every entry and again after every second one. `ResizePicture` builds a new image and assigns it over the old one, so each row copies the whole legend. Nothing checks the legend's final size before it starts growing, so a huge list just keeps allocating.

For the corners, I'll split the per-frame loop into a private `LoadFrames` that fills a `std::vector<VT_Point>`, which grows cheaply. `LoadFovList` then copies the vector into `footprints_` once. Today a load that fails partway still leaves the frames read so far in `footprints_`, because the array grows in place. To keep that, I'll copy the vector over in a catch-all before rethrowing, as well as on success. The empty check with `NoFramesMessage` and the call to `Draw` stay after that copy.

`MoveFootprint` currently takes references into the same array it moves. That only works because both differences are taken before anything moves. Once the corners live in a growing vector, references are the wrong tool, so I'll pass indices for the moved and target corners. The strip chaining for frames 2 to 5 then becomes plain index arithmetic: 0, 4, 3 and 15 are corners of earlier frames, which sit at 4 (n − 1) onward. I'll update the header declaration and its comment to match.

For the legend, its final height is known before drawing starts: 60 plus 30 for every second entry. Entry n is drawn exactly where the old code drew it when the legend had that height. So `Draw` can compute the full height once, check the bitmap size (650 wide, 4 bytes per pixel), and resize once. The entries are then drawn with a new variant of `DrawLegendEntry` that takes the height instead of growing the picture. `DrawLegendEntry` itself can call that variant, so the drawing code lives in one place. The size check has to come before `DrawTrack`. Then an oversized legend throws with the drawing still blank (`ClearPictures` has already run) and the legend still at its cleared size, since the resize is never reached. The footprints will already have been handed over at that point, but nothing gets drawn from them.

Edge cases: for an odd frame count the final height must match the old sequence. With 2001 entries, 1000 of them sit in the second column, which gives 60 + 30·1000. The last entry has index 2000 and is drawn at height 30060, with its line 30 pixels above that. The legend height is an int, so the product has to stay in range. The size check rejects huge lists well before that could overflow, because 30000 frames already need a 450060-pixel legend.

The test should load 2001 identical frames and check the frame count, the legend size of 650 by 30060, and the colour of the last entry's line. Index 2000 in the 17-colour palette is olive, at x = 100, y = 30030. It should then load 30000 frames and expect the "650 × 450060" message ending "больше 1024 МБ в памяти", followed by a blank drawing and a 650 by 60 legend.